The battery options screen (BOpc) builds the animal registration dialog and the tronera screen itself. To do that it includes the animals and breeding headers directly. Many other screens do the same, so modules that should not know about each other end up tangled. Those screens should open the registration and tronera screens without depending on their classes. Each screen must still behave exactly as it does now.

Right now Command4_Click in BOpc builds an Anew with CajasOpciones from TxtB, TxtF and TxtC, then runs it through dialogos::ejecutar. Command6_Click builds a Bmachos, sets its title to "Tronera: " plus TxtF, calls seleccionarTab with tag_.toInt(), and runs it. Because of this, BOpc includes animals/Anew.h and breeding/Bmachos.h. BCrias, MGene, AMain and the departures screens have the same kind of direct includes, and Anew in turn reaches into the activities and breeding dialogs. I want one shared opener in common to do these constructions. Each screen will then ask it for "registro en lugar" or "tronera" and pass only plain values. Forward declarations alone would not be enough, because the caller still constructs the object and needs the full type.

The Modulo flags set before the registration dialog opens (AnewDesdeBopc, AnewDesdeCrias, AgregadoDesdeBopc) stay in BOpc. The check of AgregadoDesdeBopc after the dialog closes also stays, so the opener must run modally and return only when the dialog is closed. The tronera call must keep the title prefix and the tab selection. A test should check that opening from BOpc still passes the battery, row and column boxes. It should also check that command4_ is disabled when a record was added.